The particle emitter test for the spawn shapes works out its expected position, velocity and life using the same formulas the emitter uses. If the emitter's arithmetic goes wrong, the test computes the same wrong answer and still passes. For example, a wrong range mapping or wrong rotation signs would go unnoticed. I want every shape and seed checked against fixed numbers worked out independently of the emitter code. I also want the test to say clearly when the random generator on a platform is not producing the draws those numbers were based on. Coverage should stay the same: every shape and seed.

Today the shape test loops over six cases and, inside each, over the seeds 1, 99 and 2024. It spawns one particle after calling std::srand(seed), then reseeds and pulls three values from PRNG::Rand. Each case then passes those values to a lambda that rebuilds the expectation. That lambda uses a file-local Rnd helper that copies the emitter's rnd(min, max) mapping, plus its own copies of the direction scaling by 16383.5, the line velocity times speed and the 30-degree rotation through std::cos and std::sin. The test is really a second implementation of the spawn code. Any mistake in the shared formula appears on both sides, and the comparison can only catch the two copies drifting apart.

The cause is that the expected values are derived rather than stated. I want each row to carry literal numbers: position, velocity and life for each shape and seed. I will work these by hand from the generator's first three draws for each seed. The draws go in this order: life first, then x, then y. A comment will show the arithmetic for seed 1 so a reader can check one row: a life of 1 + 17767 × 0.5 / 32767, the direction and velocity mappings, and the rotated offset with its life of |x| / 2. Once the numbers are fixed, a regression in the emitter's math has nothing to hide behind.

Fixed numbers bring a new weakness. They hold only if std::srand followed by PRNG::Rand produces the same sequence I worked from. Before the table, I will reseed with each seed and assert the three draws against a small map from seed to an array of three ints. The assertion message will say the rows were worked from other draws. On a platform whose rand differs, the test then stops with that explanation instead of producing eighteen confusing near-misses. I use ASSERT_EQ rather than EXPECT so nothing below runs on bad premises.

I considered keeping the lambdas and only swapping Rnd for constants, but that keeps the std::function machinery for no benefit. A flat Case struct holding name, shape, rotation, seed, position, velocity and life is easier to read and to extend. Flattening the seed loop into the table gives eighteen rows. The unknown shape 9 keeps its rows, with position at entity plus offset and zero velocity. The setup per row stays as it is, with 100, 50, speed 2 and offset (5, -5) written inline now that the named constants are gone. The includes change with it: cmath and functional are dropped, and array and map are added.

Some edge cases need care. For the rotated offset the velocity is zero, so the acceleration check must still expect a zero vector. That check is driven by whether the expected velocity is nonzero, which now reads from the row. The rotated shape's life comes from |x| / speed, not from the duration range, so its three life values differ from the other shapes' 1.271111, 1.287423 and 1.059374. The line-with-offset rows use the displacement instead of the offset. The tolerances stay at 1e-3 for position, 1e-4 for velocity and 1e-5 for life, so the hand values need enough digits to sit within them.

The test should pin down several things: the guard on the draws; every shape at every seed against literal values; rotation and scale copied unchanged; acceleration set only when the particle moves; and one emitted particle per emitter, with a fresh id for each row.